Python callers can only load a model from a path, and they have no way to pick the precision of the quantised products per model. A single entry point is wanted that accepts a path, an os.PathLike or a `bytes` image. It should take an optional depth and a compute precision, "float" or "int8" in any case. If compute is omitted, the PINNET_COMPUTE environment default applies. This lets users choose speed or accuracy per loaded model without setting process-wide environment variables.

The argument layer in this header converts Python objects into typed C++ values: ByteView for bytes, Path for filesystem paths, Callable, and so on. None of them handles "either a path or bytes", a compute precision, or an integer that may be None. The planned open(source, depth=None, compute="float") loader needs all three. I am adding a Source that holds an optional Path plus a ByteView. I use one loader instead of separate ones, and Source lets the bytes_of hook in the engine class keep the bytes object alive only when bytes were given.

ComputeChoice defaults to core::default_compute(). That means an omitted argument follows PINNET_COMPUTE, even though the signature text shows "float". The default_fits check needs to accept that text. I also need to include core/cpu.h. The converters reject any text that is not float or int8 (case-insensitive) with a ValueError. Source rejects anything that is not a str, a PathLike or bytes. Tests should pin down: case-insensitive compute values, rejection of bad compute text, depth=None meaning full depth, bytes and path sources giving the same model, and the environment default applying when compute is omitted.